Deleting a container such as a panel in the form designer leaves the controls that sit on it behind. They stay owned by the form but lose their parent, so they hang around invisibly and keep their names, and the form's component and control counts stay wrong. When a selected container is deleted, every control on it, at any depth, should be deleted too, leaving the form clean. Deleting should also touch only components the form owns, and never the form itself.

Right now DeleteSelection gathers every selected TPersistent except the form, clears FRows and the selection, and deletes each entry. It never looks at parent–child relationships. A TPanel owned by the form goes away, but a TUrlLabel whose Parent() is that panel is not selected, so it is skipped and left in the form without a parent. The selection can also hold persistents that are not components of the form at all, and those get deleted blindly.

My plan is to limit the doomed list to TComponents owned by FForm. Then I walk FForm's Components() and add any TControl whose parent chain hits something already doomed. Because the check walks the whole parent chain, grandchildren are caught in the same pass wherever they sit in the components list. I could lean on the container's destructor to free its children, but ownership sits with the form, so that would risk double frees or stale entries. Deleting from the deepest level up avoids that: I sort by Parent() depth, deepest first, and use stable_sort so ties keep the selection order. Non-controls get depth 0.

Edge cases: selecting both a panel and its child must not delete the child twice, so the lookup skips anything already doomed. The form is still excluded. The designer test should place a TUrlLabel on a panel, check that its Parent() is the panel, delete the panel, and then expect ComponentCount and ControlCount to be zero. It should also check that the name UrlLabel1 is free to use again.